Ctrl+Tab from the page should first move the keyboard into the notice window when a notice is showing, so keyboard users can reach and dismiss notices. Today Ctrl+Tab always just steps to the next control in the main window, and every window that installs these keys has to supply its own Ctrl+Tab and Ctrl+Shift+Tab handling.

Right now the Actions struct carries nextControl and previousControl, and the Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab bindings simply call them. So moving through the controls is left to each caller, and nothing lets the notices take a turn. I want the key class to own this itself, in a private static geheWeiter(window, page, actions, forward). The two callbacks go away. In their place comes a single toNotices hook that returns bool. Forward from the page asks it first, and if it says it took the keyboard, we stop. Otherwise we set WA_KeyboardFocusChange so the focus mark gets drawn, then walk the focus chain until we find a visible, enabled control in the same window that accepts TabFocus.

Backward never goes to the notices. The hook may also be unset, and that case must be handled. Callers that currently fill nextControl and previousControl will need updating. A test should pin down three things. Ctrl+Tab from the page lands in the notices when the hook returns true. It moves to the next control when the hook returns false. Ctrl+Shift+Tab skips hidden controls, such as the search panel while it is hidden.